Ctrl-C and SIGTERM do not stop the monitor reliably. Each part reacts to the interrupt on its own: the socket server, the replay loop and the Windows pipe server each install their own handler, and rendering and timeline walks never check for it. A stop can be missed, or the process can stay busy well after the user asked it to quit. An interrupt should end every mode promptly and consistently: serving, paced replay, the live view left open after a replay, and work in progress on other threads. None of these should block on work that no longer matters.

Today Serve installs its own SIGINT/SIGTERM handler without SA_RESTART, and the handler sets a file-local `interrupted` flag. The loop tests that flag at the top and then calls poll, with a timeout of -1 while listening. The comment relies on the signal waking poll, but a signal that lands after the flag test and before poll enters the kernel is lost, and poll can then block indefinitely. The replay code in the main program keeps a second `interrupted` flag with its own handlers. Whichever installs last wins, and threads such as the renderer see neither flag.

I want one shared stop facility: a handler installed once early in main, a `Stopping()` query, and a descriptor that becomes readable on stop. In Serve I put that descriptor in the first poll slot, so poll itself wakes on a stop and the check-then-block race goes away. The listener moves to index 1, and clients start at a new `kFirstClient` of 2. That affects three places: the loop start, the `clients[i - kFirstClient]` mapping, and the accept test, which must read `fds[1]`. Getting any of these off by one would serve the wrong client or accept at the wrong time. I also check `Stopping()` inside the per-client loop, so a long round over many clients ends early. The SIGXFSZ ignore stays where it is. I probably never need to drain the stop descriptor, because the outer loop exits once `Stopping()` is true. I still need to confirm in the stop module that the descriptor stays readable after a stop.

The other pieces change with this. Replay sleeps via a bounded wait on the stop instead of 100 ms polling, the Windows server waits on the shared stop event as well, and the renderer and timeline walks bail out when stopping. Tests should cover a few cases: SIGINT while Serve is idle in poll with no clients makes it return promptly; a signal raised just before the poll is still honoured; and with several clients connected, each message is attributed to the right client and new connections are still accepted.